Today each base module can only design: it takes the internal forces and chooses every plate, bolt and weld size by itself. An engineer who already has a base, from a drawing or from site, cannot enter its sizes and ask whether it passes. We want a way to check a base at given sizes. The module should take those sizes unchanged and run every design check at them. It should then report which checks pass, which fail and which could not be evaluated. The report should state clearly that this was a check of given sizes and not a design.

The per-module state template holds the module's `Held` values, a `ModuleFunctions` table of function pointers and some caches. Those pointers are calculate, results, report, values, checks, weight, remedies and checkValues. The only way to fill `held_` is `calculate`, which runs the design loop. That is where `checks_` gets reset, `designed_` and `edition_` get set, and the remedy and value caches get marked stale. Every size in `Held` therefore comes out of the search. Nothing lets outside sizes be taken as fixed.

I'll add two optional pointers to `ModuleFunctions`, with `nullptr` defaults. The first is `check`, which takes entries, a `Sizes` map, the held values and a `GivenSizeFindings` to fill. The second is `sizes`, which reads the sizes back out of `Held`. The modules I'm wiring up provide these through their own size-field tables with `takeSizes` and `sizesOf`. With `nullptr` defaults, modules that don't support checking still compile unchanged. A new `check()` override on the state returns a stopped `InvalidNumber` outcome when the module has no `check` function. I'm not reusing `calculate` with a "don't adjust" flag. Each module's design loop is built around growing sizes, so a flag would have to be threaded through every round. A separate entry point per module, sharing helper pieces such as `depthDemands` and `momentsAtDepth`, keeps the design path exactly as it is.

`check()` runs inside the same `guardedCalculation` over `held_` as `calculate`. Inside the guarded run, I build the values list from the work copy and throw `CalculationStop{Stop::InvalidNumber}` if any double is not within `largestHeldValue`. Silly given sizes can yield huge or NaN numbers, and `!(fabs(x) <= limit)` catches NaN too. If the run is not stopped, I take the list as `values_`, set `designed_`, reset `checks_` and the two "written" flags, record the edition, and keep the findings. If it stops, I drop `values_`. I also clear `reached_`, since a checked state has no partial design to remember.

I need to know whether the held values are a check, and that is simply whether `findings_` is set. `calculate` and the clear path both reset it, so a later design never keeps stale findings. I'll expose it as `checked()`. The findings then go into the check lists in three places. In `bareChecks`, `applyFindings` applies them as soon as the checks are built. In `checks()`, `explainUnevaluated` runs after the module's remedies. The remedies block now runs even when a module has no `remedies` function, so findings are never skipped. In `checksWithValues`, `writeUnevaluated` runs after the check values. That call sits inside the `checkValues != nullptr` guard, so a module without `checkValues` gets no unevaluated values written. I'll leave it there for now.

The report gets a `<#basis>` tag that says whether this is a check at given sizes or a design from forces. A reader of the document must not take checked sizes for designed ones. The comment on `checks_.reset()` has to change too: the held values now change in two places. Outside this file, each module descriptor fills in the two new pointers and its `d.sizes`, and some also set `plateThicknesses`. The other file changes, such as the four-bolt `checkFourBolt`, follow the new signature.

Tests should pin down several things. A module without `check` stops with InvalidNumber. Sizes that drive a value to infinity or NaN stop the run and leave no cached values. A check followed by a design leaves `checked()` false and no "unevaluated" notes in the checks. `<#basis>` reads differently for the two paths. `sizes()` round-trips what was given. Findings still show up when a module provides no `remedies` function.